The broadcast thread runs capture, compression and sending one after another. When the capture interval is short, the next picture cannot be captured or compressed until the previous picture's fragments and pauses have all gone out. That stretches the real interval beyond the one configured. Capture and compression of the next picture should overlap the send of the current one. Each picture's datagrams must still go out whole and in order, and nothing from before a stop may be sent after Stop returns.

Right now SendPicture does everything in one call: it compresses the bitmap when asked, fills in the header, and sends each fragment with its pause. The broadcast loop can't split off the sending part and run it on another thread. To overlap a send with the next capture, I need two steps. PreparePicture compresses through the ParallelDeflate and returns a PreparedPicture: the header with everything filled in except the picture number and the fragment's own fields, plus a pointer and length for the bitmap or the zlib stream. SendPreparedPicture then numbers the picture, builds each fragment in a caller-supplied buffer of kMaxDatagramSize bytes, and stops at the first error from the sink.

The bytes stay owned by the bitmap or the deflater. That means the sending stage must finish with a picture before the deflater is used again. It does not mean the loop waits on the previous send before it prepares the next picture, but I'll document that lifetime. SendPicture keeps the same behaviour. The broadcaster has to stop using PausingSink and switch to a gated sink that drops sends after a stop. Tests should check that each picture's datagrams are contiguous and in order, and that a failed send skips the remaining fragments.